The fuzz helper sources and their neighbours are formatted inconsistently: some statements are wrapped for a narrow width, others run long, and short switch cases sit on one line. The whole tree should follow one formatter style so future diffs show only real changes.

Right now makeScratchDir splits its ternary across two lines with the false branch aligned under the true branch. The string_view overload of writeScratchFile wraps its forwarding call even though it fits on one line at the wider limit the rest of the code probably uses. Neither is wrong, but they disagree with the formatter's output. Other files have the same drift: a ternary in markNote, a long comparison chain in decodeNotesHeader, one-line switch cases in the fuzz entry point, and stream chains in the importer. So I reflow everything in one pass rather than file by file, and I don't hand-tune single lines.

Nothing here changes behaviour. The scratch directory still goes under /dev/shm when that exists and falls back to the temp directory otherwise. The overload still forwards the same pointer and size. Only whitespace and line breaks move, so what matters is that everything still builds and the fuzz targets act the same. I should also check that running the formatter again on these files changes nothing. That is the real thing to pin down, probably as a format check in CI rather than a unit test.